The decoding tests for transaction and reconciliation list pages check only a handful of hand-picked required members when they are missing or null. Most required fields of a transaction entry, such as scheme, pan, currency or the start date and time, and of a reconciliation entry, such as id, time or total, are never checked. A decoder that quietly accepted one of those as absent would still pass. Every required member, at the page level and inside an entry, should be shown to fail the page when it is missing or null, with the error naming that exact member.

The test named RequiredMembersMissingNullOrOfAnotherKindFail mixes three kinds of fault in one table of FaultyEdit rows: a member removed (replacement nullptr), a member set to null, and a member of the wrong JSON kind. For missing or null it picks a few cases. For the transaction page these are transactions and count at the top, transactions[0].uuid missing, and transactions[1].is_approved null. For the reconciliation page they are reconciliations missing, reconciliations[1].date missing and reconciliations[1].currency null. Nearly every other required key goes untested, so if the decoder started treating one of them as optional, nothing would catch it.

Adding more rows to the table would keep the same problem. Each row is chosen by hand, and it is easy to skip a key. I would rather split the test by kind of fault. The existing test keeps only the wrong-kind rows and the miscased "PAN" check, and I rename it AMemberOfAnotherJsonKindFailsThePage. A new test, EachRequiredMemberMissingOrNullFailsThePage, loops over the required keys. For each key it runs both the missing case and the null case against the same pointer and the same blamed path. Then "missing" and "null" cannot drift apart, and the list of required keys sits in one place where a reviewer can compare it with the decoder.

The key lists must match what the decoder really treats as required. For a transaction entry I plan uuid, scheme, pan, amount_authorized, currency, transaction_type, is_approved, is_reversed, start_date and start_time. For a reconciliation entry I plan id, date, time, is_balanced, total and currency. At the top level the keys are count and transactions, and total and reconciliations. I still need to check these against the decoding code and against OptionalAndEmptyMembersOfAnEntry. If a key here is really optional, the test would wrongly demand a failure. If a required key is left out, the gap stays open.

The pointers need care too. Transaction keys are edited on entry 1 and reconciliation keys on entry 0. The blamed strings must use the same index, "transactions[1]." and "reconciliations[0].", because failsAt checks the path. The sample pages from transactionPage() and reconciliationPage() must hold every one of these keys at those indices. Otherwise without() or edited() has nothing to remove or replace, and may throw or quietly leave the page valid, depending on how those helpers work. I should check that too. Top-level null edits replace whole arrays and counts, which the old rows already did for transactions, so edited() should cope with that.

Nothing outside this test file should need to change for this. The helpers it uses (without, edited, failsAt, the page builders) already exist. The wrong-kind rows that stay keep their exact current text. The miscased check still removes pan and adds "PAN", and it still expects the blame to land on transactions[0].pan.

In the end the tests should pin down three things. Every required member, top-level or inside an entry, fails the page when it is absent. The same member fails it when it is JSON null. In both cases the error names the member by its dotted, indexed path, not some other field or a generic message.